When an office points its machines at a shared server through the server setting, starting the window still provisions a local working copy in the data folder. It then opens that local file as if it held the rows. The rows and the office's edits live on the server, so this local copy is a stray file that looks authoritative but is never the data being used. Startup should open whichever store the machine is configured for. A machine set up for the server should get no local working copy. Machines without the setting should behave exactly as today.

Today `Startup::load` checks at step 108 whether the working copy file is missing and, if so, provisions it from the pristine copy at step 110. It does this whatever the machine is configured for. Step 140 then calls `m_zipSession.create()` with no arguments. Step 142 opens `m_zipSession.connection()` with `ZipConnection::connectionString` on the data folder. So startup is hard-wired to the embedded file. The session is moving to a store abstraction: `create(m_platform)` picks the store, and `store().open()` opens it. Step 142 can therefore just open whatever was chosen, and the `ZipConnection` include goes away here. `DatabaseCommands` and the command-line version and import paths need the same move to `store()`.

Provisioning still happens before the store exists, so the decision has to be made at step 108 itself. I could reorder the steps so the store is created first and then asked whether it needs a copy. But these routines number their steps, and those numbers are probably what error reports point at, so I would rather keep the order. The test at 108 gains a private check on whether the machine keeps its rows on the server: a non-empty `m_platform.serverSetting()` means no local copy. The data folder itself is still created at 104/106.

The awkward case is a setting that `serverSetting()` refuses by throwing. Here I treat the machine as server-bound and write nothing. Step 140 will surface the refusal when the session is created, and the administrator probably meant a server anyway. Writing a local file in that case would hide the mistake.

Tests should pin down three cases. With a server setting, or a refused one, no working copy file appears. Without a setting, the copy is provisioned as before. In every case, the store the session picked is the one opened at 142.